The WAL checkpointer in the object store guards its state with plain standard-library mutexes, so the compiler cannot tell whether `requested_` and `stopping_` are read or written under the lock. The rest of the platform code is moving to clang's thread-safety annotations, and this class should follow. The aim is for lock discipline around the checkpointer's flags to be checked at compile time, so a future edit that touches them without holding the lock fails to build. Behaviour stays the same: the same requests, the same shutdown, and passive checkpoints that never overlap the `whileIdle` work.

Right now `Checkpointer` holds two `std::mutex` members. `mutex_` protects `requested_` and `stopping_`, which `request()` and the destructor set. The background loop waits on `wake_` for them with a `std::unique_lock` and a plain lambda predicate. `checkpointing_` is held both by `whileIdle` and by the thread while it runs `sqlite3_wal_checkpoint_v2`, so the two never overlap. None of this is visible to the analyzer, because `std::mutex` carries no capability attributes and the fields carry no `GUARDED_BY`.

I'll change both mutexes to the project's annotated `Mutex` and use `Locker` for scoped holds and `UniqueLock` where the loop has to unlock and relock. Then I'll mark `requested_` and `stopping_` as `GUARDED_BY(mutex_)` and pull in the thread-safety header in place of `<mutex>`. The condition-variable wait is the tricky part. A bare lambda passed to `wake_.wait` reads the guarded fields, and the analyzer can't see that the lock is held inside it. So the wait goes through `lock.wait(wake_, ...)`, and the predicate is annotated `REQUIRES(mutex_)`. That matches how DoneSignal and the thread-pool worker are being converted.

`checkpointing_` guards the database file rather than any field, so nothing gets `GUARDED_BY` from it. I'll note that in its comment so nobody goes hunting for the missing annotation. `completed_` stays atomic and unannotated. The explicit `lock.unlock()` before checkpointing has to keep working on `UniqueLock`. It is probably supported, since FoldersObjectsOperator also unlocks and relocks a `UniqueLock`, but I'll check the header. A test should pin down two things: `request()` followed by destruction still ends the thread promptly, and each requested checkpoint still increments `completed_`. The main check, though, is that a clang build with `-Wthread-safety` stays clean.